The chat TUI keeps several private copies of the same small text helpers: one that strips trailing newlines and one that splits text into lines. These duplicates can drift apart and make the code harder to maintain. The chat code and its tests should share a single implementation of each.

Right now this file's anonymous namespace has its own `trimNewlines`, which pops '\n' characters off the end of the string. `FlushAnswer` and `CommitPending` use it before they store the rendered answer entry. A sibling source file defines `trimTrailingNewlines` with the same body, along with a private `splitLines`. The chat test also has its own `split`.

My plan is to make one shared trim function, declared in the header next to `SecondsSince`, and have both call sites here use it. Splitting moves to `tui::SplitLines`. I could have kept the helper static in each file, but that is exactly the duplication I am removing. Behavior must stay identical: only line feeds are stripped, not '\r' or other whitespace, and an all-newline string becomes empty. The other call sites (`ReasoningBlock`, `CompactionCardLines`, `onWindowSize`) move over in the same change. I still need to check that `tui::SplitLines` returns a single empty line for empty input, as the old split did.

For tests, the existing chat tests already cover the trimming and splitting through their output. Pointing the test's `split` at `tui::SplitLines` keeps those expectations tied to the shared code.